When a record cannot be read completely, for example because its flow-page area is damaged, the record page still lets people type into fields, notes and pictures and marks the record changed. The page should hold nothing of that record and accept no typing until a record is shown again. Otherwise a damaged record can be locked and overwritten with a half record.

Today ReadOnly in the entry header treats the page as read-only only when the user is read-only or the data set's DataReadOnly is set. LockShownRecord locks whenever a record store exists. Several Form2 handlers, such as Notes_KeyDown, Notes_MouseDown, Pixbox_MouseDown and LockForFlowChange, call m_store->LockRecord() directly. So after a failed load, with the store's LoadComplete not 1, typing still locks the record and dirties it. I am adding one query, RecordShown, which reads LoadComplete and counts as true when there is no store. ReadOnly, LockShownRecord and Form2::ReadOnlyUser all fold it in. The direct LockRecord calls then go through LockShownRecord, and each RecordDirty check also requires RecordShown, so no handler bypasses the rule.

A test should damage the stored flow-area label count of record 2 and navigate to it. It should then check for the "could not be shown" message, an empty and read-only page, RecordDirty staying 0 after typing, and typing working again on record 1. It should also check that the damaged record's bytes are unchanged.